Several test files and the link-extraction fuzzer each define their own small "Recorder" object that logs the events and notification calls it receives. The copies differ only in how they format a line and whether a test can hook a reaction onto a call. The DNS client test has its own copy too. I want these tests to share one recording sink from the common testing support, and each file to keep only its own line format. The logs and their order must stay exactly as they are now, so no expectation has to change.

In the DNS client test, `Recorder` is a local `Object` subclass. Its `Invoke` builds a line as the label, then the UTF-8 call name, then the arguments rendered with `Show` and joined by commas in parentheses. It pushes that line into a `Log` shared by the event sink and the notification object, and only then runs an optional `reaction` before returning an empty `Variant`. The fixture holds `sink_` with an empty label and `notify_` with "notify:", and one test connects an extra "other:" recorder to a second client. The same class shape is repeated in the real-resolution test, the link-extraction test and the fuzzer, which is the duplication I want gone.

The shared `testing::RecordingSink` already records each call into `calls` and takes a `log` callback that receives the name and arguments. So I do not subclass it or keep a wrapper class here. I write a `LoggingSink(label, log)` factory that makes the sink and sets its `log` to a lambda. The lambda captures the label by move and the `Log*` pointer, and it produces the same text as `Recorder` did. `sink_` and `notify_` become `Ref<RecordingSink>`, and the "other:" sink comes from the same factory. The `Log` alias has to move above the factory because the factory now uses it. The real-resolution test does the same thing with its own space-separated format.

The detail that matters is ordering. The tests depend on a reaction seeing the log line for its own call already written. So the shared sink has to run `log` before the reaction, and that reaction has to be reachable under the name the tests here assign. I still need to check that `RecordingSink`'s reaction member has the same name and signature as the old `reaction`, a name plus a span of `Variant`. If it does, the test bodies that set `sink_->reaction` or `notify_->reaction` compile unchanged. I also need to check that the sink still returns an empty `Variant`, as before.

There are no new tests. The existing expectations are the check. Every log string, including the "notify:" and "other:" prefixes, and the interleaving across the event sink and the notification object must match exactly. `EachRequestBeforeTheTickRunsWithItsOwnNameAndKey` is the sharpest case, because three sinks write into one log. I will also confirm that the fuzzer and the link-extraction test build against `calls` and `RecordingSink::Call`.